Reading a volume currently costs two system calls per read: a seek, then a read. The image copy is benchmarked against cat, and the read path is hot, so every read should take one system call. The VOL_Seek and VOL_Read contracts must stay the same: a seek sets where the next read starts, and a read advances that position by what it returns.

Right now VOL_Seek calls lseek on the descriptor and records errno if the call fails. VOL_Read then loops over read until it has n bytes or gets an error or end of file, and it retries on EINTR. I want to track the offset myself in a file-scope gPosition. VOL_Seek would only store it, and VOL_Read would call pread at gPosition + got, then add got to gPosition once the loop ends. That way the kernel file offset is never used. This beats caching the last seek and skipping redundant lseeks, because the read still needs its own call either way.

There are edge cases. The position goes to off_t, which is signed, so VOL_Seek has to reject anything above INT64_MAX with EINVAL rather than wrap. The seek no longer touches h, so I cast it to void. gPosition is a single global and not per handle, so this holds only if one volume is read at a time. I should probably check that with the callers. A short read still advances the position by what it got. Tests should pin down that consecutive reads after one seek continue from where the last one stopped, and that reads after a re-seek start at the new offset.